This test file, which checks that Enter in a dialog's single-line field acts like clicking the confirm button, includes headers it no longer uses, and one comment reads awkwardly. Tidying it keeps the test readable and its dependencies honest, with no change in behaviour.

The file includes gtk/gtk.h ahead of the standard headers and wx/dataview.h among the wx headers it really relies on. The comment above CollectSingleLineFields also says Enter is "typed text's end", which is hard to parse. The keys go through wxUIActionSimulator and real X events, so the file probably needs no direct GTK calls. Before dropping the two includes I still have to check the rest of the file for any GTK symbol or wxDataViewCtrl use. If any turns up, that include stays.

The function's behaviour stays as it is. It still collects editable single-line text controls and editable combo boxes in creation order. I am only rewording its comment so it says plainly that these are the fields where a user types and then presses Enter. There are no logic edge cases. The check that matters is that the file still compiles without the two headers and that the existing Enter-versus-button tests run and pass as before.